When two or more printers point at the same emulator device URI, the emulated printer decodes every job as whichever model was registered last for that URI. So a job sent to one printer can be rendered with another printer's model and model name, and the previews come out wrong. The emulated printer should decode each job as the model of the printer the job was actually sent to, even when several printers share one device URI. Mixed-model test setups that reuse a single emulator URI then produce correct output for every printer.

Today the registry keeps a map from device URI to a model number and model name, filled by setEmulatorModel. When openDevice builds a Session, it looks the URI up in that map, sets setup.model to the stored value (or -1 when the URI is absent) and copies the model name. The key is the whole problem. Several printers may share one device URI, and each call to setEmulatorModel for that URI overwrites the previous entry. Every session opened on that URI then decodes with the last model stored, whatever printer the job belongs to.

The URI does not identify the printer, so the model has to come from the job. setEmulatorJob is already called per job with the printer's name and job ID, so I will pass the model and model name there as well. Session::setJob will write them into setup_ under the existing lock. The alternative, keying the map by URI plus printer, fails because openDevice receives only the device, the URI and an unnamed string, and cannot tell which printer is opening it. With the map gone, setEmulatorModel and the models member go away too, and the include of <map> is no longer needed. openDevice now starts with setup.model at -1 until the job sets it.

The edge case is any write reaching the session before setJob runs. It would then see model -1, which is probably the same "unknown model" path an unregistered URI used before, but I should check how the decoder treats -1. Every caller of setEmulatorModel must be removed, and every caller of setEmulatorJob needs updating to pass the printer's model and name, along with the header comment. A test should create two printers with different models on one emulator URI, print to each, and check that each job is decoded with its own printer's model and name.